The sales report queries header is not laid out the way the project's formatting rules now produce. Some wrapped declarations align their continuation arguments under the opening parenthesis. Some trailing comments are padded with extra spaces. Other sources in the project are being reformatted the same way. I want this header to come out exactly as the formatter emits it, so that running the formatter leaves it untouched and later edits show no noise. Behaviour must not change.

Today the header declares salesByCustomer and salesByItem with continuation lines aligned to the open parenthesis. The trailing comments on ItemMonths::months, Row::quantities and salesReps() are padded out to a column. The formatter's current settings probably indent continuations by a fixed four spaces instead of aligning them. They also probably allow long parameter lists to break right after the open parenthesis. The neighbouring sources show the same rules: one-line function bodies become full braces, and call arguments get a plain indent. So this header has to follow suit. Hand-tuning it some other way would just be undone by the next formatter run. salesByCustomer stays packed, with begin on the first line. salesByItem breaks after the parenthesis because its whole parameter list then fits on one indented line. Trailing comments take a single space before the slashes.

This is whitespace only. The signatures, parameter order, defaults, the ItemMonths and Named structs, and the namespace stay as they are, so callers and the implementation need no edits. The statement table, which calls salesByCustomer and salesByItem, is being reflowed for the same reason, not because anything it calls changes. The real check is that the formatter is idempotent on the file afterwards and that the build still passes. The existing query-preparation tests should pass unchanged.